The home screen's state object currently carries both the update-run state and every animation: the logo fade, pulse and scan line, the shimmer, and the frame timing. These should be split so each part can be reasoned about and tested on its own. The status label should show its text through a glitch effect. A startup error should still end up on screen as the plain "Error: …" message, with no run starting.

Right now HomeScreen wires logoTicked, frameWanted and shimmerTicked from HomeScreenState, and showEvent calls mount() when logoFadeCtrl() is null. The animation logic lives beside the run logic, so both are hard to change. I'm moving the animations into a separate HomeScreenAnimations object. It takes the initial status text and is told to glitch on statusReported. Its fadeInShown signal starts the update process, where the state used to do that itself. rebuild() then reads the displayed status and logo index from the animations object.

The error-dialog test calls state().frameDrawn(), so it has to call animations().frameDrawn() instead. Checking only the state's statusText() is not enough anymore, because the label now shows the glitched text. The test should also check that the visible status line settles on the exact error string after the pump, which probably needs a statusLine() accessor. It still needs to check that starts stays 0.